The snapshot tests cover the application's own windows, but not the message boxes the Qt platform layer shows for notes, information, stops and yes/no questions. A change to their look, focus order or keyboard handling would go unnoticed. I want each kind of box captured as it really appears, with its image and its accessible state. The snapshot should also record which answer Escape produces, or whether Escape leaves the box open. The state dump names unnamed widgets with a bare blank today, so it should also say what a screen reader would call such a widget.

At present `windowState` labels every widget and timer by `objectName()`, and falls back to "-" only when there is no object at all. Our own forms name their widgets, so that is enough for them. The buttons inside a QMessageBox are built by Qt and have no object name. Dumping such a box would print an empty focus line and a tab chain of blanks, which tells nothing about which button has focus. So the name lambda needs a fallback. When an object has no name, I query `QAccessible::queryAccessibleInterface` and print its `QAccessible::Name` in quotes, so it reads apart from a real object name. That needs a non-const QObject, which is why the lambda and the timer loop drop `const`. The same helper lives in another test file, and I change it there identically to keep the two dumps alike.

To test the boxes I go through `QtPlatform().message(...)` instead of building a QMessageBox by hand. The point is to pin what the platform layer really produces: its buttons, its icon, and how it maps the result back to a `Platform::Answer`. The call is modal and blocks, so I arm a zero-delay `QTimer::singleShot` first. By the time it fires, the box should be `QApplication::activeModalWidget()`. Inside it I wait for the box to become active. Otherwise the focus line would probably reflect a window that was never activated. Then I grab the image in RGB32 to match the other shots, take `windowState`, and press Escape.

Escape is the interesting edge. With Ok alone, Qt usually treats that button as the escape button. With Yes/No there may be no escape button at all, and the box stays open. If the box is still visible after the key click, I note "Escape leaves it open" in the text and close it with `done(-1)`, so the test never hangs. Whatever `message` then returns is mapped through the Ok/Yes/No/Cancel names and appended. That way the snapshot records the mapping of an odd result code too. It relies on the Answer enum order matching that array, which I should check against the header.

The data rows are note, information, stop and question, each pairing `Platform::Buttons` with `Platform::Icon`. These types go through QFETCH, so they probably need metatype declarations if they do not have them already. The text carries an accented character and a CRLF so that encoding and line-break handling show up in the shot.

The test pins down four things: the rendered pixels, the title, the focused button and the tab order by accessible name, and the answer produced by Escape.